Several source files no longer match the project's formatting style. Examples are a misaligned multi-line call in the curve export code, includes out of alphabetical order, and a stray blank line in a header. The code needs to be brought back in line with the formatter so that style-check runs come out clean and later diffs show only real edits. Behaviour must not change.

In CurveDock::exportCurve the call to m_context.files().saveFileName is split with continuation lines that don't follow the formatter's indentation. The braced argument list and &filter are aligned by hand, and probably by a column that was correct before the receiver became m_context.files(). The formatter's answer is to break after the declared name QString name, start the next line with the "=", and indent the braced initializer and the filter pointer under that. I'm taking that exact layout rather than aligning by hand again, because a hand layout would drift the next time someone runs the formatter.

The same pass fixes the other files. It moves dockcontext.h and pointtable.h to their sorted places among the includes, drops a doubled blank line before signals:, and rewraps the range-for over the signature buttons. None of this touches logic. The filters, the default name curve.csv, and the early return on an empty name stay the same. The only check needed is that the build still passes and the formatter reports nothing more.